Today a client can write into a grid under any number it likes. If the branch has no grid with that number, the server quietly creates one. A mistyped or invented number then becomes a real grid, and later automatic numbering can collide with it or jump past it. Writes should only go into grids the server handed out and that are still open. Unknown numbers must be refused with a clear message. New numbers for a branch must stop at the largest value the grid number field can hold, not overflow past it.

Right now `WritableGrid` creates a grid when `GridState` finds nothing. If the text is all digits and shorter than 16 characters, `std::stoll` turns it into NRSEQGRADE; otherwise the sequence is 0. Either way `InsertGrid` records it. So a client-chosen number can push `MAX(NRSEQGRADE)` far ahead, and `NewGrid` simply adds one to that maximum. It never checks whether the next value still fits in the 10-digit field, which tops out at 9,999,999,999.

I want to split the state check into its own `RequireOpenGrid`. It throws "A grade X não existe." for an unknown grid and keeps the existing messages for dispatched and discarded grids. `WritableGrid` becomes: a new grid when `grid` is empty, otherwise `RequireOpenGrid` and return `grid`. I'd rather refuse than try to sanitise the number. The whole point is that only numbers the server issued are valid, and a separate function lets the method dispatcher check every grid a write touches before the method runs, including each row of a `SetItinerario` change log. That means declaring it in the header, along with a `kLastGridNumber` constant of 9'999'999'999. `NewGrid` throws when the current maximum is already at or above that constant. Since I compare against `last` and not `last + 1`, the final number itself is still handed out once.

Fixtures that seed grids must now insert them directly, because nothing will create them on first write. The fixture loader probably needs a look for that. Tests should cover these cases: a write to an unknown grid number is refused, and no row is inserted. Dispatched and discarded grids keep their messages. An empty number still yields the next zero-padded number. A branch whose maximum is 9,999,999,998 gets 9999999999, and the next request fails with the exhaustion message.